The PNG round-trip test deletes its temporary file while the ifstream that read it is still open. On Windows the file cannot be removed while it is open, so the test leaves the file behind there. The stream should be closed before the file is removed.

Right now the test in `an_image_over_one_deflate_block_reads_back_pixel_for_pixel` writes a PNG to the temp directory, then opens an `std::ifstream` named `in` and reads the whole file into a `std::vector<uint8_t>`. After that it calls `std::filesystem::remove(path)`. The trouble is that `in` lives until the end of the test body, so the handle is still open at the moment of removal. On Windows that removal fails. The overload of `remove` used here throws on failure rather than returning a value, so the test errors out, the temp file probably just stays behind, and a later run finds it again.

I could call `in.close()` by hand, but that leaves a closed stream lying around in scope. I'd rather scope the stream inside an immediately invoked lambda that returns the vector. That way the handle is closed before `remove` runs, and `file` can stay `const`. Nothing else should need to change: the later checks on `file` (size above 8 bytes, and so on) read the same bytes as before.